Web extraction needs a test for where a requirement list's text is written into the generated script. A Word template can name a bookmark and an Excel template can name a sheet and cell (row and column) as the target for the list. When a run carries a requirement list, its literal expression should land in that spot, using the line break each application expects. When no list is supplied, nothing should be written there at all. Without a test, a regression in either path could go unnoticed in the scripts users open.

WEB_Extraire_Entites builds the VBScript for one extraction. It takes a requirement-list number, and the existing tests pass 0 there, so the list path is never exercised. The extraction record already has sBookmark_RL, and for Excel also iRow_RL and iCol_RL. For Word these probably become an assignment to Bookmarks.Item(...).Range.Text, and for Excel one to Worksheets(...).Cells(row,col). What I need to pin down is that the assignment appears only when a list number is passed, and that its value is the list's literal expression with line breaks converted correctly.

I'll write one parameterised test rather than two separate ones, because both applications follow the same logic and differ only in the target string and the break character: carriage return for Word, line feed for Excel. I create a Word template and an Excel template, set their RL fields, and save them with dbaModif and Write. Then I reload the structure and create requirement list 7 through Create_Requirement_List. For each template I render twice, once with 0 and once with 7. The expected value comes from List->Get_Expression_Litteraire with the same flags the extraction code probably uses. I should check those flags against the production call, since a mismatch would make the test fail for the wrong reason.

Matching the value by substring is fragile, because the expression may be split across VBScript concatenations and chr() breaks. So I read the literal back with Read_VBScript_Literals, starting at the opening quote (hence i + sPlace.size() - 1), and compare the first literal with Breaks_As(sExpression, sBreak). Both helpers probably live in the shared test support and still need checking. The prefixes differ slightly: Word's has a space before the quote and Excel's does not. I copy each exactly as the generator emits it, so that is a point to verify.

The test uses std::tuple with structured bindings, so it needs the tuple include. It also needs the requirement-lists header for TMCS_Requirement_List and Create_Requirement_List. I use ASSERT on the position so that a missing target does not lead to a substr past the end, and I stream sPlace into each failure message so it is clear which application failed.